The simulated access point is too static: the temperature reading never moves, and the associated client list stays the same forever. That makes it useless for exercising monitoring dashboards and alarm thresholds. There should be an opt-in mode where the temperature wanders and clients come and go over time. It should also be possible to run device time (uptime, counters, that drift) faster than wall-clock time, so that long-period behaviour can be watched in minutes.

Today a DeviceVariable is either fixed, an uptime, or a counter that grows by `growth` per second since restart. Everything is derived from the uptime ticks, and the Agent computes those from real elapsed milliseconds. rebuildClients rebuilds a band's station table from the association data, so the table never changes. I add a `drifts` flag to DeviceVariable next to `uptime` and `growth`, so currentValue can derive a temperature offset from the same uptime ticks. That keeps drift consistent with the device clock, and it starts over after a restart just as counters do. The Device constructor marks the temperature variable as drifting only when `lively` is set. DeviceConfig gains `lively` and `speed` fields, so the defaulted operator== compares them as well.

For clients, the Device needs memory. `associated_` keeps each band's stations from the first time they are asked for, so the lively share is always a prefix of the original list, not of an already-trimmed one. The Device also needs `born_` as its own start time plus `lively_` and `speed_`, because rebuildClients has no access to the Agent's uptime. Speed must scale both the Agent's uptime ticks and this elapsed time, or the two clocks disagree. Tests should pin down that the default config behaves exactly as before, that drift stays within its bounds, and that the station count never goes below about a quarter of the first list or above the whole list. With the default speed of 1, uptime should match real time.